Today `halvard info` refuses any differencing image whose parent cannot be found. It gives only the error, so there is nothing to learn about the child itself: its size, its blocks, its own headers. That is exactly when a user most needs a description, because they are trying to work out what is broken. `info` should still describe such a child from its own headers. The report should name the parent the child expects and list where it was looked for, and it should count the missing parent as damage. Reading or copying that child must still be refused.

Separately, a flat raw file whose length is not a whole number of sectors currently loses its final partial sector. Its reported size and its reads should cover the whole file.

When a parent is missing, each format reader just fails the open with a sentence. The shared DiskReader base class has no way for an open to go ahead without the parent, and it keeps no record of what was missing. Callers therefore get only a failure string. I want one shared decision point. Readers that cannot find their parent would hand a MissingParent to a protected `parentNotFound` helper on the base, carrying the name the image gives, the places tried and the sentence. That helper refuses with the sentence unless a new `openWithoutParent` override is set. If it is set, the helper stores the record and lets the open continue. A public `missingParent()` accessor exposes it. `dropParent` should reset the record along with the chain and notes.

I could have `info` catch the failure string and describe the image some other way. But each reader already knows the name and the places it looked, and that would be lost. Putting the override in ImageOverrides keeps the choice explicit: only the `info` command sets it, so every other path still refuses as before. In `describeImage` the record marks the image as differencing and adds the sentence to the warnings. For VHDX it also goes into damage, because VHDX builds its damage list separately. The VDI "without a parent UUID" warning should be suppressed when a parent is named but missing. The text and JSON output of `info` show the parent as not found, with the places looked for.

For raw files I add a virtual `diskBytes()` to DiskReader, defaulting to totalSectors times the sector size. Rounding totalSectors up and zero-filling past the file's end in reads lets a raw image cover its odd tail. Probably the export code also needs a look at how copies end. Tests should check:
- a child with a missing parent opens under `info` but fails on a normal open;
- the named parent and the places looked for appear in both output forms;
- a raw file of an odd length reports its full size and reads its tail followed by zeros.